AppModel has grown into one wide facade. Calibration, starting the sources, routing intervals, session control, and the display's derived properties all hang off the model as flat methods, such as measureCalibration, cancelCalibration, applyCalibration, setCalibrating, start, ingest and displayIsCalibrated. That makes the class hard to read and hard to test in pieces. The goal is to split those responsibilities into separate, focused parts that the model exposes. The calibration tests should reach calibration, startup, interval ingestion and display state through those parts, while the behaviour the tests check stays exactly the same.

Today these calibration tests drive everything through flat AppModel methods. They call model->start() to bring the sources up and model->ingest(interval, time) to feed measurement intervals. For calibration they use measureCalibration, cancelCalibration, setCalibrating and applyCalibration, and they read calibration status through displayIsCalibrated and isMeasuringCalibration. Meanwhile the meter and settings are already separate objects that the model exposes, reached through model->meter() and settings.

The need is structural, not a bug. The model mixes several jobs: source lifecycle, routing intervals into the meter, calibration measurement, session control, and display-derived state. I want each job in its own component that the model owns and exposes through an accessor: sources(), intervalRouter(), calibrationController(), sessionController() and display(). Once those exist, the flat methods on AppModel go away. Every caller then has to follow, because I am not keeping forwarding shims that would leave the facade as wide as it is now.

I could keep the old AppModel methods as thin wrappers. That would hold the diff down, but it would keep the surface I am trying to shrink, and the two entry points would drift apart. So the calibration controller gets shorter verbs that read well on their own: measure, cancel, apply, setCalibrating and isMeasuring. Display properties lose their "display" prefix, so displayIsCalibrated becomes display().isCalibrated() and displayMeterSetting becomes display().meterSetting(). Other callers need the same update. SettingsView wires its CalibrationAssistant callbacks and its export hooks to the new controllers, and it connects canExportChanged on the session controller instead of on the model. The crew and general AppModel tests also need a sweep. That includes the findChildren<SettingsGroupApplier*> count, which probably now has to be read from the settings-application part rather than the model itself. Anything else in the project still calling the old names needs a look.

The behaviour the tests pin down must not move. A measurement reports progress fractions that stay sorted and end at 1.0. isMeasuring is false once the measurement finishes. A wavering signal and an empty interval list give their own distinct results, with the empty case giving noSignal. Cancelling must finish at once with CalibrationResult::noSignal(), so cancel still has to invoke the finished callback synchronously. Applying a calibration stores the offset and the current date in the settings, makes the display report calibrated, and resets the meter statistics to a sample count of zero. Turning calibrating on and off has to toggle the meter's suspension of feedback detection.

For this file, the tests should keep exactly these assertions and only change the paths they go through. That shows the split is purely a move of responsibility. If any expectation has to change, I have altered behaviour, not just moved code.